The spoken-lesson dialog tests check too little of the text editor's fonts. Today the editor test only confirms that the English box uses the Arial family. A wrong point size, or a Chinese box that falls back to the dialog's default face, would still pass. The test should pin the whole font of both boxes, the English one and the Chinese one. The screenshots these tests take should also be saved the same way as elsewhere in the suite, under their full image file names, so the pictures reviewers compare land with the right names.

At present, TextEditorTakesBothTextsOnOkOnly shows the editor and checks both texts. For fonts it only checks that `font().family()` of the IDC_SPOKEN_TEXT_ENGLISH widget equals "Arial". The Chinese edit's font is not checked at all. Size, weight and the Chinese face can all drift without the test noticing. This matters because the editor is meant to show English and Chinese in their own faces at readable sizes. The modify-lesson template is also being resized to 330 by 240 dialog units, which is a good moment to nail down the dialog's look.

I want to compare whole QFont values instead of one property. The expected values should be built the way production code builds them, so I'll include platform/fonts.h and use MakeFont. The English box should equal MakeFont("Arial", 17) and the Chinese box MakeFont("宋体", 15). Comparing to a hand-built QFont would risk a mismatch in pixel size versus point size, or in style hints that MakeFont sets. Checking family and size separately would let other attributes slip. Full equality is stricter, and it fails loudly if MakeFont's conventions change, which I think is acceptable for a test meant to pin the look. The Chinese face name is GBK-sensitive text in source. It matches the "宋体" already used in the dialog templates, so I'll keep it verbatim.

The screenshot calls move from `screenshot::SaveScreen(dlg, "spoken-…")` to an unqualified `SaveScreen(dlg, "spoken-….png")` that takes the full file name. That covers the dialog-set, editor and text-editor shots here and the export shot in the export test. I still need to confirm where the unqualified SaveScreen resolves, probably a fixture or shared test helper. I'm adding <fstream> in both test files, probably for whatever writes the images, and that needs a check too. The text-editor screenshot should stay inside the `bOk` branch so only one image is written per run.

In the same pass, the export test's onset check gets a lower threshold. SoundOnsets gains an `nLevel` parameter whose default, 2000, keeps the old behaviour. The dialogue test passes 300 because a soft "H" opens with breath, and the comment should say so. The tests should pin exact font equality for both edits, and the onset count of four with each onset within 0.05 s of its line.